Two test fixtures each carry their own copy of the same loop. It pulls the details of a plan's recorded "Klasor Upload" events out of the activity store. That duplication should go: the lookup should live once in the shared test environment, so the fixtures stay in sync and new tests can reuse it.

Right now this fixture's StageMessages() builds a vector by hand. It opens D.Env.Activities(), calls TryGetPlanActivity for Plan.ID, walks snap.RecentEvents, and keeps the Details of every event whose Title is "Klasor Upload". Another fixture's Stages() repeats the same code word for word. If the store's shape changes, both copies have to be fixed, and other tests probably want the same query for other titles.

The shared env already exposes Activities(), so that is where I'll put a StageDetails(planID, title) helper. It takes the title as a parameter rather than hard-coding "Klasor Upload", which keeps it general. Both fixtures then become one-line forwards and keep their current names, so no test bodies change. Behaviour must stay exactly the same: events come back in RecentEvents order, and a missing snapshot gives an empty vector. The existing tests that call these helpers already pin that down, so no new test is needed beyond their passing.